The template gallery only offers three export formats: CSS Sprites, JSON Hash and libGDX Atlas. Users who target other engines or tools cannot pick a ready-made template for them. The gallery should also offer Aseprite JSON, Defold Tilesource, Godot SpriteFrames, JSON Array, Spine Atlas, Starling XML, cocos2d plist and libGDX Atlas Bounds.

Right now `--gallery` lists just three names, "CSS Sprites", "JSON Hash" and "libGDX Atlas", and exits 0 with empty stderr. The test's comment says the program finds the gallery in the source tree from its build folder, so the listing probably comes from whatever template files sit in that gallery folder. If so, adding the new formats mostly means writing the new template files there, and the listing code likely stays as it is. I still need to check that it picks up the new files without being told about them.

The test should pin down the exact full listing in the program's sort order. That puts the names starting with capitals first and "cocos2d plist" after them, and "libGDX Atlas Bounds" before "libGDX Atlas". That second order is unusual, so I need to confirm the sorting really produces it before I fix it in the expectation. The test should also keep checking that listing the gallery seeds nothing in the support folder. Installing "JSON Hash" should work as before.